The state-array macro definitions in the instrument image's Capture and Restore run past the line length the rest of the code keeps, so the formatter flags them. They should be wrapped to match the project style, with no change in what gets copied.

Capture and Restore each define a set of local macros that expand the state list. Each STATE_ARRAY definition does a std::memcpy between the global array and the image's member, sized by sizeof ::name, and sits on one long line. The other macros in these blocks are short and can stay as they are. I am wrapping only the STATE_ARRAY definitions, putting the memcpy on a second, indented line after a backslash continuation. This is the same kind of tidy-up the session-state struct's comment alignment gets alongside it.

Behaviour must not change. The preprocessor splices continued lines before it reads the definition, so the expansion stays the same: the copy direction and sizeof ::name stay exactly as they are. The one trap is whitespace after the backslash, which would break the continuation, so I make sure none is there. The code needs only to build, and an existing capture-then-restore round trip should still return every array unchanged.